Several GUI test files each keep their own copy of the helpers that press a button in the middle and replace a line edit's text by typing. These copies drift apart, and one already clicks differently from the others. The tests should share one definition of each helper, placed next to the existing shared PressAt.

This test file defines Press and TypeOver in its anonymous namespace. Press calls PressAt at the button's centre. TypeOver focuses the edit, sends Ctrl+A, then types the new text. The import-form test has the same two helpers word for word. Another test has its own Press that moves the mouse and calls QTest::mouseClick with a one-pixel horizontal offset, so it does not go through PressAt. That drift is the reason to keep a single copy. PressAt is already declared in the shared test header and defined in its source, so Press and TypeOver belong there too: declarations in the header (with a forward declaration of QLineEdit) and definitions next to PressAt.

In this file I only delete the local copies. The calls then resolve to the shared functions. If the local copies stayed alongside the shared ones, the unqualified calls could become ambiguous, so every duplicate has to go at the same time. The shared header probably already comes in through the PressAt use, but that still needs a look. Behaviour for these tests stays the same. The test whose Press used mouseClick switches to PressAt's press-and-release path. I should check that its PDF-printing tests still trigger the button.